The private CUPS test service can only make queues that print at once, so there is no way to test how the editor handles a printer that fails partway, for example one out of paper. Tests need a queue that accepts a set number of jobs and then fails like a real printer, with a chosen backend exit code and printer-error-policy. Then the reports and messages built from CUPS's own reasons can be checked.

PrivateCups offers addQueue, which makes a queue whose device is /dev/null and which finishes every job. The printer module is gaining queue and job reports that carry the service's state message and reasons. The user-facing texts for aborted and canceled jobs now add that nothing was printed. None of that can be exercised against a printer that always succeeds. I am declaring addFailingQueue(name, backendExit, errorPolicy, goodJobs = 0). The helper is going to point a queue at the test's own ringpadfail backend, with a device URI that carries the exit code and the count of good jobs. The backend reports media-empty-error and "用紙がありません", then exits with the chosen code (1 failed, 4 stop, 5 cancel).

Taking the exit code and the policy as parameters, and not writing one helper per failure mode, lets one helper cover abort-job, stop-printer and the other policies. goodJobs counts across the whole run, because the backend stores its counter in the service's temp folder, so tests must keep in mind that queues share it. A test should check the queue's state message and reasons, and the job's printer message, after the failure.